A server connection string is handled as a plain string that gets picked apart in several places, each in its own way. The label shown in the login list and the server dialog, the password-free form a workstation remembers, and the string actually connected with (with its give-up timeout) can drift apart. Quoted values, escaped quotes and postgresql:// addresses are the likely trouble spots. I want one reading of a connection string to drive showing, connecting and remembering, and the tests should use that same reading.

Today a server is a bare QString throughout. Installation::serverLabel makes the text the user sees. UsedServers::withoutPassword strips the password before the string is stored. UsedServers::forConnecting adds the timeout, and Installation::serverWhere turns the string into a place to open. frmLogin even keeps the full conninfo as combo item data and matches entries by comparing stripped strings. Each helper parses the text on its own, so a value like password = 'it\'s secret2' or an address such as postgresql://kd:pw@srv:5433/books can come out differently depending on which path reads it.

I'm adding a ConnInfo value type that is read once by the client library. It offers label(), withoutPassword(), givingUpAfter(seconds) and connectString(), and callers take it instead of a string. UsedServers::remember takes a ConnInfo, as does Installation::openServerSystem. frmWeb::setCurrent and typed() work in ConnInfo, and frmWeb exposes chosen(). frmLogin keeps a parallel list m_servers so the full value, password included, stays out of the combo's item data. The tooltip gets only the password-free text. Wrapping strings at each call is better than patching each helper's parser, because any parser that is left over would drift again.

In this test file the calls need wrapping: ConnInfo(...) for remember, ConnInfo(server.conninfo()).label() for the shown label, and ConnInfo(server.conninfo()) for openServerSystem. The remember test should still show that each server is kept once with no password, quoted or not, that the last one chosen comes first, and that no secret is left in the config files. The new unit test should fix the keyword order of the address form, quoted dbname with spaces, a connect_timeout the string already gives being kept, and the service= label.